The setting-estimate dialog ("設定推測") gives only a rough posterior over settings 1–6, worked out from tallies of the play. It should show the exact posterior of the visible record, with each setting's log-likelihood. The old count-based figure should stay beside it for comparison. When a record has a value the machine never records, or no setting could have produced it, the dialog should refuse and name the game.

Today TEstimateForm::ShowFor turns the history into Observations through ObserveHistory and passes them to EstimateSetting. That only uses game and win counts and ignores the order of the record, so the posterior is an approximation. I want the chart and the main probability column driven by an exact estimate computed from history.Records(). I'll add columns for log-likelihood and for the count-only probability, and keep the counted posterior in a second vector, countProbabilities_, with its own accessor for tests. I'm keeping the old posterior instead of replacing it because comparing the two is useful. The chart-clearing code gets pulled out into ClearChart so every branch starts from a clean chart.

The exact estimate can fail in two ways. One is a value the machine does not record. The other is a record that every setting finds impossible. Both should leave the probabilities empty, the chart empty and the table cleared, and show a message naming the 1-based game. A log-likelihood of −∞ should display as "-∞". Tests should check both refusal messages, that the new columns match the two estimates, and the known log-likelihoods for the seed-12345 run.